varnel-check only says whether a whole record file is valid, then prints a summary. When two record files differ, or one is rejected, there is no way to see the records one by one: where each starts in the file, its address, length and data checksum. I want a `--list` option that prints a line per record as it is verified, in a plain format two listings can be compared line by line. The tool also needs `-h`/`--help`, `--version`, and `--` so that file names starting with '-' can still be given. Misplaced or unknown options should be clear errors.

Today check_open_file takes the record and image names as two bare strings and hands the open file to verify_records(records, image), which walks the records once, checking each one, and writes data to the image while they form one run. There is no option handling: the command line is just names, and the only text besides the summary is the short kUsage. Nothing prints per record, so when a file is wrong the user gets one error line naming the record and its byte offset, but no picture of the records before it.

The listing belongs inside verify_records, because it is the only place that has each record's fields and offset at the moment they are known right. I'll give it a third argument, a FILE* listing that may be null: it writes a header line naming the columns first, then a row for each record right after the record is counted. I could collect rows and print them after verification, but that holds memory for the whole file and, on a wrong record, either loses the good rows or needs a second code path. A separate reading pass is out too: the record file may be a pipe, and there is already a test that a file which cannot be read twice is handled. Printing as we go also means a wrong record simply stops the listing, leaving the rows before it, while the error line and exit status stay those of a check without `--list`, and no image is left behind. A failed write to the listing goes into the stream's error flag; the report writing in check_open_file probably already checks the output stream at the end, but I should confirm that covers it.

For the row format I want plain single blanks: number and byte offset in decimal, then address as six hex digits, length in hex and the data checksum as two hex digits. That splits with any tool and diffs cleanly, so two files that differ in one block differ in exactly one row.

Options go in their own parser producing an Options value with the names, the list flag, and any unknown or misplaced option. The rules: options come first, `--` ends them, a dashed argument before `--` is an unknown option, an option after a name is its own error explaining the ordering, and options with no name give the usage. All of these exit 2 with the old kUsage on stderr. `--help` and `-h` win whatever follows and print a fuller kHelp to stdout; `--version` prints the version. For those, only their own output can fail, so a small print_and_exit flushes and checks the stream.

The new signature means the fuzzer's call to verify_records needs the extra argument; passing its /dev/null sink there exercises the listing code too. The header comment on verify_records must describe the listing.

Tests should pin a table of option cases (help forms, version, unknown option, dashed name without and with `--`, option after a name, `--list` with dashed names, options without a name), a listing across FFFFFF plus a hand-written three-byte record so offsets and checksums are worked out independently, that the listing stops before a wrong record with no image, and that two files differing in one byte differ in one listing row. Line ends need console_text, and the comparison test strips a trailing carriage return for Windows.